Sensitive receive decides whether a pass is silent by looking at the whole cleaned baseband. That is not what it listens to: the search covers only bins from the capture bottom up to captureTop. A signal anywhere else in the band keeps the pass from counting as silent, so an empty searched range can still report peaks taken from rounding noise. The silence decision should rest on the searched range alone: a range with nothing above what 16-bit rounding leaves should read as nothing. The cleaning stage should also know captureTop, so callers must pass it to clean.

Today clean copies the baseband, runs hum removal, the blanker and carrier cancellation, and then sums I²+Q² over every decimated sample. It sets silent_ when the mean is below kRoundingPower, which is 0.1142/12, the power that 16-bit rounding leaves after the decimating filter. decide then zeroes d.peakSum when silent_ is set. The trouble is that this power covers the whole decimated band, while decide only searches captureBottom..captureTop. Anything outside that range, such as another station or leftover carrier energy, pushes the power over the threshold. The searched bins can then hold nothing but rounding noise and still produce a nonzero peakSum.

I am moving the test into decide and basing it on d.total, the energy decide already adds up over the rows it searches. I need the expected value of that sum when only rounding noise is present. Each bin's value is a transform of window = 128 × spacingFactor samples, so its power is about window × kRoundingPower. The mean magnitude of a complex Gaussian of unit power is about 0.886, so the mean magnitude per bin is 0.886 × sqrt(window × kRoundingPower). That is then divided by 32 × 100, which I believe matches how the symbol spectra are scaled. I must check that against the spectrum code before I trust the threshold. Multiplying by n symbols and by captureTop − kCaptureBottom + 1 bins gives the rounding-only total. I put the silence line at four times that, so that random scatter in pure rounding noise never gets through. I name the Rayleigh mean and the margin as constants rather than leaving bare numbers.

With this, silent_ and its reset go away, and the power loop in clean goes too. clean now takes captureTop and passes it on to hum_.process, so the hum stage knows the range. The hum processor's signature has to change to match, and RxAnalyzer::processBlock has to pass captureTop into clean. A narrow range gives a small expected total, and the bin count sets the scale, so an off-by-one in the range would shift the threshold noticeably.

Tests should pin two cases. First, pure rounding noise, such as quantised silence, must give peakSum zero for several values of captureTop. Second, a strong tone placed outside the searched range, with only rounding noise inside it, must also give zero, where the old whole-band test would not. A weak tone inside the range, above the margin, must still give a nonzero peakSum.